When a hook that a mod places cannot be rebuilt, because it names no function or names a function that cannot be hooked, the resulting load error carries an empty mod id. The user is told that code failed to load at some section and function, but not which mod caused it, so the offending mod cannot be found or disabled easily. The error should be reported against each loaded mod that placed the failing hook, with the same detail text as today. A failure that cannot be tied to any mod should still produce one error, with no mod id.

Today build_regen_list walks the hooks, which are sorted in regeneration order. It looks up each new section in the section-to-index map and checks each new function through the section queries. It stops at the first hook whose section is unknown or whose function cannot be found (InvalidHook), or whose entry has a rom_size of zero (CannotBeHooked). At that point it calls hook_failure, which formats the error text, a colon, and "section: 0x… func: 0x…", and returns a single ModLoadErrorDetails with an empty mod id. The problem is that this layer only knows the hook definition and its slot. It does not know which mods asked for the hook, so the mod id is lost.

The mods that own a slot are known to ModContext. It holds the loaded code mods, their recompiler contexts with hook lists, and the hook_slots map. I could pass a slot-to-mod lookup into build_regen_list, but that would pull context knowledge into the regen-list code. I'd rather have the walk report what failed and let the caller attach the mods. So I split it into two parts. collect_regen_list returns an optional HookFailure carrying the error code, the hook definition and the slot, and returns nullopt on success. hook_failure_details turns a failure plus a list of mod ids into one FailedToLoadCode entry per mod, all with the same detail string. If the list is empty it still produces exactly one entry with an empty mod id, which keeps the old behaviour when nothing can be attributed.

build_regen_list stays as a thin wrapper that calls collect_regen_list and, on failure, returns hook_failure_details with no mod ids. Existing callers and tests of the old shape therefore see the same output. Both collect_regen_list specialisations, for code sections and patch sections, need explicit instantiation next to the existing build_regen_list ones, because the template is defined in this file. HookFailure and the new declarations go in the header, which then needs optional and string.

The detail text should come from the shared function_detail helper rather than a local fmt::format. I still need to confirm it produces exactly "section: 0x{:x} func: 0x{:08x}" so the message does not change. Once it is used, the fmt include in this file can go.

In the context, regenerate_with_hooks switches both the code-section pass and the patch-section pass to collect_regen_list. On failure it returns hook_failure_details with a new mods_hooking(slot) helper. That helper scans the loaded code mods, maps each of their hooks to its definition, and looks the definition up in hook_slots. It pushes the mod's id once, breaking after the first match, if the slot matches. Two mods placing the same hook share a slot, so both are named. Order follows loaded_code_mods, so tests should sort by mod id before comparing. One edge case: a slot that no loaded mod maps to yields an empty list, which falls back to the single entry with no mod id.

A test should have one mod hook a nonexistent function and check that the error names that mod, with FailedToLoadCode and the expected section and function text. It should have two mods place the same bad hook and expect two entries. It should also confirm that build_regen_list on its own still returns one entry with an empty mod id.